Comparing wide text tests the system code page on every pair of differing code units. It picks the GBK rank table under 936 and raw code-unit order under 65001. W_Cmp and the sort routines built on it spend most of their time in that one spot. The code-page test is a load and a branch that sits in the hottest loop for no real gain. I want the collation to read a single key per unit, with no code-page test. The order under each code page must stay exactly as it is today, and switching pages back and forth must restore it exactly.

Today zem_collation::Diff asks Sys_Code_Page() on every call. Under 936 it compares g_zem_collation_key[a] with g_zem_collation_key[b]. Otherwise it compares a and b directly. The g_zem_sys_cp atomic is read with relaxed ordering, so it is cheap, but it still adds a load and a branch per differing unit. The branch carries __builtin_expect toward GBK, which makes the UTF-8 path the slow one. The fix is to pay for the code page once, when it is chosen, rather than on each comparison.

My plan is a second, mutable 64K table, g_zem_collation_active, that Diff reads unconditionally. It starts as a copy of the constexpr g_zem_collation_key, so it holds correct 936 keys before any constructor runs and has no static-init ordering problem. Set_Sys_Code_Page rewrites it. The two code pages differ only inside ZEM_CJK_FIRST..ZEM_CJK_LAST, since outside that range the key table is the identity. So it only needs to rewrite that range, with GBK keys under 936 and the unit itself under 65001. The alternative of two tables behind a swapped pointer keeps an extra indirection, and possibly an atomic load, in the loop. Rewriting in place keeps the loop to a single table read. The catch is that the rewrite races with concurrent comparisons. The header already says the function is meant for start-up; I'll extend that note to cover comparing text, not just converting it. I'll also align the table to 64 bytes.

The edge cases are the ends of the range. 0x4E00 and 0x9FA5 must be rewritten, while 0x4DFF and 0x9FA6 must never change. A refused code page such as 1252 must return 0 before touching anything. Switching to UTF-8 and back to GBK must restore every key exactly, not approximately.

The test should flip GBK → UTF-8 → GBK and check the sign of W_Chr_Cmp both ways, plus W_Cmp and W_NCmp, on a few chosen pairs. Those pairs are the neighbours across both range ends, 一 against 啊, 吧 against 啊, ASCII against an ideograph, and the terminator. After each switch it should also sweep all 0x10000 units. The sweep checks that the active table equals the GBK key or the identity, and that the constant key table is the identity outside the range. Finally it should confirm that the page ends as 936 and that refusing 1252 leaves the GBK order in place.